The A/B compare tests and the undo/redo tests each build the same connected-processor fixture by hand. Each plugs a simulated "dsp" device, connects the engine and waits for sync. Each carries its own copies of the settle helper and of the helper that lists written frames while skipping the idle polls, and each owns an editor. The copies have already started to drift: one describes frames as type/channel, the other as type/channel/slot. I want a single shared fixture these test suites use, so setup and frame inspection stay consistent and new tests don't copy it again.

Today AbCompareTest derives straight from ::testing::Test. Its SetUp plugs "dsp", calls ConnectToPath and asserts WaitSynchronised. It declares its own devices, inUse, folder, processor, engine and editor members, plus LiveOfProcessor, Settle and WritesSent. UndoRedoTest holds near-identical copies, including FramesSent. Both helpers skip frames whose block type is 9 on channel 3, which are the idle polls. The only real difference is whether the slot gets appended. That is duplication, not a real difference in needs.

My plan is to move all of it into a base, test::ConnectedProcessorTest, which lives in files/ConnectedProcessorTest.h. It takes over the members, SetUp, Settle and the frame listing. To cover both formats, WritesSent takes a detail argument, and the undo tests pass test::FrameDetail::Slot. I could have kept two helper names in the base, but one function with a detail level stays in step better. AbCompareTest's calls keep the bare type/channel form, so the default has to produce exactly that. LiveOfProcessor is used here, so it probably belongs in the base as well; I'll confirm that.

Member order matters. engine must be built after devices and inUse, and editor after engine, because it takes engine.session. TuningHistory in UndoRedoTest and tuningA/tuningB here stay in the derived classes and can still read the base members. Once the base is in place, the includes for FileTestSupport, ChannelEditor, FrameLayout and EngineHarness can go from both test files. The existing assertions, such as "4/2/4" after undo and the empty list after reconnect, should pass unchanged, which shows the shared helper keeps both old behaviours.